In the test helper source, the constants for the unprivileged user (uid/gid 65534) and the setpriv path sit in their own anonymous namespace halfway down the file, after the runner helpers. Tidy this so the file-local constants are declared once, near the top, next to the other internal helpers. Behaviour must not change.

The file already opens an anonymous namespace inside bigindex::testing. That namespace holds internal helpers such as ReadText. Later, just after RunBigindexIn, a second anonymous namespace appears. It holds only kNobody ("65534") and kSetpriv ("/usr/bin/setpriv"), and RunBigindexAsNobody is the next function. Both blocks have the same internal linkage, so the split adds nothing. It only scatters the file-local state and makes the constants harder to find.

I plan to move the two constants, with their comment, into the existing anonymous namespace at the top and then drop the second block. Because they are declared earlier, RunBigindexAsNobody still sees them, and nothing else depends on where they sit. The values and their use in the --reuid/--regid arguments stay exactly as they are, so no test needs to change. A normal build and the existing nobody-run test are enough to show that nothing broke.